Flushing a RIFF/WAV stream before closing it can still lose audio at the end. Up to a chunk can stay in the queue, and a chunk the writer has taken but not yet written can be lost. A waiting flush should return only once everything written is in the file.

Today `flush(wait)` sleeps only while `queue->available() > chunkSize()`. It returns as soon as a chunk or less is left. That leftover is lost, because close empties the queue and the worker stops between passes. There is a second gap. `serviceWriter` pulls data out with `readIn` before writing it. While it holds that data the queue can look empty, but nothing is on disk yet. Lowering the threshold to zero alone would not close that gap. So I want the wait to go on until the queue is empty and the worker holds nothing.

I'll add an atomic `m_writing` flag next to `m_written` in the class. `serviceWriter` sets it before `readIn`, so flush never sees an empty queue with the flag down while data is in flight. A small scope guard clears it on every exit, including the early `got == 0` return. The flag stays down when the method returns early on an empty `m_srcBuffer`. Flush from the worker thread itself still skips the wait through `isCurrentThread()`. So does flush after the worker stops, through `isRunning()`. The existing progress tracking on `last` stays as is. A test should write less than one chunk, flush with wait, close, and check the file holds every byte. A second test should flush while a write is in progress.